When a GraphQL request fails, the error we hand back has only a code and a message. Callers cannot tell which HTTP status the server answered with, or read the GraphQL error's "extensions"."code" (for example UNAUTHENTICATED or NOT_FOUND), so they cannot tell an auth problem from a missing resource. A success that comes with errors also keeps no HTTP status, and is still written to the store. Read back later, such an answer looks clean. Every failure that came with an HTTP answer should carry its status and the first error's extension code. Successes should carry the status too.

Today the response parser has two ways of reading the "errors" array. firstErrorMessage returns the first entry's message only when it is a non-empty string. parseResponseBody has its own loop that turns every entry into a GraphQLError with message and raw object. httpStatusError uses the first helper and falls back to "The server answered with HTTP status N." parseResponseBody also uses it for the errors-without-data case. None of the errors it builds records the HTTP status, and invalidResponse() takes no arguments. The status is lost as soon as the interceptor calls the parser. Nothing looks at "extensions" at all.

I want a single place that reads the errors array: one function that returns the full vector of GraphQLError, with a tolerant loop. A non-object entry keeps an empty message and its raw object. A missing or non-array list gives an empty vector. Both httpStatusError and parseResponseBody then work from that vector. I am choosing this over extending firstErrorMessage to also return a code, because then the two readers would keep drifting apart. Building the failure from the vector lets one helper, probably named makeGraphQLErrorsFailure, take the code, the errors, the status and a fallback text. It uses the first error's message when it is non-empty and the fallback otherwise, and it always takes the first error's extension code. That is the same rule that errorsAsFailure() on a result needs, so it should be shared.

parseResponseBody gains an optional httpStatus parameter. Every invalidResponse path passes it through, and the success result stores it in result.httpStatus. The missingNonNullField failure is a case of its own. Its message stays "The answer lacks the non-null field …", but when the server also sent errors, the first error's extension code is probably the real cause, so I copy it onto the error. That needs GraphQLError::extensionCode(), which returns the code only when "extensions"."code" is a string. A numeric code such as 7 gives nullopt.

There are edge cases to keep. An HTTP error body that is not JSON (the 502 HTML page) must still get the fixed status text and must not echo the body. A 404 with an empty message must fall back to the status text but keep NOT_FOUND. No body at all still gives the fallback. The rule that a response needs "data" or at least one error stays as it is.

Other code has to follow. JSONResponseParsingInterceptor must pass response->statusCode. typedResult must copy httpStatus across, and its decoding failure must carry it. makeClientError needs an optional status argument, and Error needs httpStatus and extensionCode fields that take part in equality. CacheWriteInterceptor must skip publishing when parsedResult has errors: a partial answer with null fields would otherwise be read back as clean. The client's fetch comment and the header notes should say so. The network fetch callback is probably moving to a Response type as well, which needs a check.

Tests should pin down several things. A success with data and errors keeps both entries and the status, and errors[0].extensionCode() is "TIMEOUT" while the non-object entry has none. errorsAsFailure() equals Error(domain, 3, "late", 200, "TIMEOUT"). A message-less error gives "The server answered with errors.", and a result without errors gives nullopt. The HTTP status table should compare whole Error values, including the extension code and status. A missing non-null field beside errors should show the error's code, and an answer with errors should not end up in the store.